The benchmark helper header calls the per-size setup "the shared state", which wrongly suggests one state shared across benchmarks or threads. What it holds is the frame state for one frame size. The comments should say that plainly, so readers of the benchmarks are not misled about what gets set up and reused.

The header collects what every frame-pipeline benchmark uses: the three frame sizes, setTiltedView for the tilted homography, randomBytes for a fixed-seed YUY2 frame, and Scene. Scene is built from a benchmark::State and sets up YUY2 frames, calibration, the tilted view, and one frame through the pipeline so the buffers exist. Both the file's opening comment and the comment on Scene call this "the shared state". That reads as though one instance is shared between benchmarks or threads. Really it is the state for the single size in the benchmark's arguments. "Frame state" fits better and matches the rest of the wording.

This is a comment-only change, and Scene's constructor and the other declarations stay exactly as they are, so there is nothing to test. The source that implements Scene, and any benchmark that repeats the old phrase, probably need a look so the wording stays the same everywhere.